The tool reads SMART attributes and thresholds from ATA drives, but it cannot run a drive's built-in self-tests or read what the drive has logged. A user who wants to check a suspect disk has to reach for another program to start a short, extended or conveyance test, to abort one, and to see the self-test results and the error log afterwards. The tool should start and abort those tests and read the self-test and error logs. Tests must run in off-line mode so the disk keeps serving reads while it is tested.

The ATA command header now knows a small set of opcodes and SMART subcommands: READ DATA, READ THRESHOLDS, AUTOSAVE, ENABLE OPERATIONS, RETURN STATUS and AUTO OFFLINE. It also knows READ SECTOR(S) and its EXT form, SET FEATURES and CHECK POWER MODE. Nothing in it can start a self-test or read a log. So before a self-test module can exist, the header needs the EXECUTE OFF-LINE IMMEDIATE (0xD4) and READ LOG (0xD5) subcommands, the READ LOG EXT opcode (0x2F), the log addresses, and a way to name the kinds of test.

For the kinds I use an enum class, SelfTestKind, whose values are the LBA Low codes: 1 short, 2 extended, 3 conveyance, 127 abort. All of them are off-line-mode codes. The captive variants set the high bit, and I leave them out of the type so they cannot be requested at all. The log addresses I need are the directory (0), the summary error log (1), the self-test log (6), the extended comprehensive error log (3) and the extended self-test log (7). Following the pattern of ReadSectors and ReadSectorsExt, I add three static constructors to AtaCommand: SmartSelfTest, SmartReadLogSector and ReadLogExt. Each builds a fixed command of at most one sector, so callers never fill in registers by hand.

The privileged helper's validator must change with this. At present it refuses every 0xD4 and 0xD5 command. It should accept exactly what these constructors produce and nothing wider. That means off-line self-tests with a count of 0, and one-sector reads of the listed logs, page 0 only. Those commands get a new access kind with its own action id. Captive tests, off-line data collection, vendor logs, reads of two sectors, READ LOG EXT of page 1 and the NCQ log must all still be refused, and the helper tests should pin each of these cases. The constructors should be tested too: they are what the validator is built around, so their register layout is the contract between the two.

Some drives answer the logs but not the directory; QEMU's do this. So reading a log should probably try the SMART address first and fall back to the extended log only on 48-bit drives whose general-purpose directory lists that log. The simulated drive bus needs to answer these commands as well. It should keep test state per drive, count the test down through the data page's byte 363, and write an entry to the self-test log when the test ends.